The end-to-end scenarios never check the per-application exclusion setting. Every run has a single test application, so nothing confirms that an application listed in "excluded_apps" gets its keys as typed while another application beside it still gets Vietnamese. Nothing checks either that this holds as the focus moves back and forth between the two. A regression here would go unnoticed until a user sees a terminal or editor they excluded being composed into. I want a scenario that runs two applications side by side, one excluded, and switches the focus between them. It should confirm that each application receives the right text and that the excluded one is never shown a composition.

Today the scenarios file drives one target through a Session. The existing focus scenario moves the focus to a second window and back, but that window belongs to the same program, so it has the same application id. Exclusion is decided per application, so the test application needs to present different ids. It also needs a way to launch a second instance beside the first. The surrounding support is being extended for this. TestApp takes an app_id, the app binary accepts --app-id, and Session gains start_second_target, focus_window, which goes through swaymsg, and an application(const Target&) overload that returns the right Process. My part is the scenario itself plus two small helpers.

The risk in such a test is timing. If I type before the service has learned which application has the focus, the keys could be judged against the previous application. The result would be flaky rather than wrong. The service already logs "ứng dụng đang dùng: " followed by the app id under --debug. So application_in_use searches backwards through the service output with rfind and takes the rest of that line. The last such line is the current state. An empty string means nothing has been logged yet. I wait on this before each burst of typing, the way a person only types once the window is in front. On a refocus, I also wait for the input-method activation count in the service log to grow and for the app's enabled counter to grow. Otherwise a stale log line from an earlier focus could satisfy the wait.

Checking the final text is not enough. The excluded app could have been shown a pre-edit that was then committed as the raw keys. So preedits_shown walks the application's own output line by line. It splits on tabs and collects the non-empty pre-edit field of "state" lines that have seven fields. I need to keep the empty-trailing-line case from looping: after each line I remove min(size, line+1) characters from the front. I unescape each value so a failure message is readable. The expected value is an empty vector, reported alongside session.report().

Keys that are passed through reach the app a moment after the service logs them. So rather than relying on settle, I poll each app's field text with wait_for. The sequence is as follows. Type "vieejt " in the editor and expect "việt ". Start the excluded app, which takes the focus, and expect the raw "vieejt ". Focus the editor and expect "việt việt ". Focus the excluded app, type "ddi ", and expect "vieejt ddi ". That last step shows raw keys keep flowing after a round trip, and "dd" would otherwise become "đ".

The configuration is passed through options() as JSON with excluded_apps naming lmr-excluded. The primary target is built through o.target as a TestApp whose id is lmr-editor, so neither window uses the default id. The file needs algorithm, memory and vector included, plus io.h for split_tabs and unescape. The final expect_field on the primary target confirms the non-excluded app ends with Vietnamese only.